The fuzz target screens input as each input type and reads it as the decoding helper's output, but it never checks the decision about whether an Ogg file would be handed to the decoding helper. That decision walks Ogg page headers with our own code on untrusted bytes. The fuzzer should exercise that walk too, so malformed pages are caught under the sanitizers.

Today the fuzz entry point builds a static FormatRegistry with an empty juce::File, screens the data as each input type, and reads whatever passes in blocks as the engine does. It then calls readAsDecoderOutput, which reads the data as the helper's output without starting the helper. The registry has no helper, so the path that decides whether an Ogg file goes to the helper is probably never reached. That path is the ContainerWalk Ogg walk over page headers. It is our own parsing of untrusted bytes, and right now it gets no fuzzing.

Rather than trying to give the registry a helper, I can call ContainerWalk::Ogg::isForDecoder directly on a juce::MemoryInputStream over the raw bytes, created without copying. I'll ignore the result, since the sanitizers are what catch faults here. Its signature and what it returns still need a check. The call goes in a small helper in the anonymous namespace, beside readAsDecoderOutput, and runs after it. I'll add the ContainerWalk include and extend the header comment to mention the new check. The cases I care about are empty input, truncated headers and huge segment counts or lengths. Any of these should end cleanly, without reading out of bounds or looping forever.